The locale-switching helper used by the test that checks numbers ignore the C locale lives privately inside this one test file, and it is hardwired to Bulgarian. Other tests need to run code under a temporary C locale too. A shared, reusable RAII helper that takes the locale name would let them do that, instead of each file copying its own version.

Right now this test file defines a class, BulgarianLocale, in its anonymous namespace. The constructor saves the current LC_ALL setting and then calls setlocale with "bg_BG.UTF-8". The destructor restores the saved setting, and Active() reports whether the switch worked. NumbersIgnoreTheCLocale is the only user visible here. Because the locale name is baked in and the class is file-local, any other test that wants a comma-decimal locale would have to copy it. I'll move the same logic into a support header next to Cp1251.h and have the constructor take the locale name. The test then constructs it with "bg_BG.UTF-8" and keeps the existing ASSERT_TRUE on Active(), including the message about the missing locale.

The shared class has to keep the same semantics. It must copy the setlocale(LC_ALL, nullptr) result into a std::string before switching, because that pointer can be invalidated by the next setlocale call. It must stay non-copyable so restoration happens exactly once. Active() must report a failed switch rather than crash, so hosts without the locale fail with the existing message. Making the test's instance const requires Active() to be const, which it already is. The file probably still includes <clocale> and <string> for other uses, so that is worth a quick check. The existing test keeps pinning down that the snprintf output under the locale is comma-formatted while the library's own number handling is unaffected.